With g++ 12 at -O3, the build emits -Wrestrict warnings wherever a one-character string literal is concatenated with a std::string through operator+. One such case is the manifest-defects test case that wraps a manifest in brackets. The build should compile cleanly at that optimization level, and the test's behaviour must not change.

In ManifestDefectsRefusedOnReadAndWrite, one table entry builds an array-wrapped manifest as "[" plus manifest_json("a", 1, 2048, sha) plus "]". The entry is expected to be rejected with credential_store_invalid. Under g++ 12 at -O3, the "[" + std::string path inlines into code that the compiler flags with -Wrestrict. The pattern is fine, so the warning is probably spurious, but it still clutters the build or breaks it under -Werror. The same shape probably appears elsewhere too. In other places I handle it with push_back/append or a small quoting lambda.

Here the smallest fix is to make the left operand a std::string, using std::string(1, '['). That way operator+ never starts from a single-character literal, and the bytes are identical. The trailing "]" is appended to a std::string, so it can stay as it is. I'll add a short comment so nobody reverts it to the literal. The test still pins the same rejection code, and there is no new case to add. I'll still look over the other entries, such as the BOM prefix and the trailing "x", in case they also trip the warning.